Today `/LOG=path` writes a log only for the unattended `/S` install. An interactive setup given `/LOG` writes nothing at all. Setup should honour `/LOG` in dialog mode too. That log should record each program or page the dialog starts and how it was started, so support can see what happened on a user's machine.

Right now the `Win32StartHost` constructor builds `log_` from `app.options.logPath` only when `app.options.unattended` is set, and passes an empty string otherwise. So in a dialog run the log goes nowhere. `RunSetupDialog` hands `system.services` straight to `SetupDialog`, so nothing in that path ever reaches the log. I'll pass `logPath` through unconditionally. With no `/LOG` the path is still empty, so the log file still discards its lines and an interactive run without `/LOG` behaves as before.

For the dialog, I build a `SetupServices` from the `Win32Services` members and swap only the shell for a `LoggingShell` wrapped around `system.shell` and `log_`. I wrap just the shell, not the whole services object, because the dialog's effect worth tracing is the programs and pages it starts, and whether the desktop shell or the setup itself launched them. The comments in `SetupOptions` and `StartHost::Log` need to describe the broader meaning. A start test should pin that a logged interactive run writes the header line and the result line, and that an unlogged run writes nothing.